The property sheet's row record keeps a pointer to the game-value label that nothing appears to use, and showing a game value needlessly requires a mutable row. Tidy this up without changing behaviour, and rewrap over-long lines to the project's usual width.

Today `ShowGameValue` takes `BuiltRow&` only so it can store the label it creates into `built.gameValue`. Everything else it does only reads the row: the fields, `gridRow` and `boxes`. The label is already owned through the grid layout. The `follow` lambda captures the label itself, and the `textChanged`/`currentTextChanged` connections use the label as their context, so they go away when it does. I can find nothing that reads `gameValue` afterwards. Removing the member will make the compiler confirm that, and it lets the parameter become `const BuiltRow&`. I prefer dropping the member to keeping it "for later": an unused, possibly stale pointer invites misuse. I also remove the stray blank line between the `gamevalues.h` and `sheetcontext.h` includes.

While I'm in these files, I'm rewrapping several over-long lines. These are the combo connect here, the `gameValues_` assignment in `frmOtherEntries`, and a few lines in the other-entries code: a `std::visit`, a failure message, and two conditional lookups. This is pure formatting: the message text and the conditions stay identical. Nothing observable should change. A build plus the existing sheet tests should pin that down, checking that a game value still appears beside its boxes and follows their edits.